Startup still calls RVXChooseWindowComposition() from both the main() entry point and prepareEnvironment(), pulling in the graphics-backend header only for that call. The window-composition choice should no longer be made at startup, so the app starts without this step and without the extra dependency.

Right now main() sets the QtWebEngine sandbox and RUVEX_VLC_OPTIONS environment defaults, then calls RVXChooseWindowComposition(), then sets AA_ShareOpenGLContexts and constructs QApplication. The other startup path's prepareEnvironment() forces QT_QPA_PLATFORM to xcb under Wayland when it is unset, and then calls the same function. Both files include player/RVXGraphicsBackend.h only for this call. I am dropping the call and the include in both places. The surrounding environment setup and the shared OpenGL contexts attribute stay as they are.

Nothing else in these two files uses that header, so the include can go too. Whatever RVXChooseWindowComposition() used to set up will no longer happen before QApplication starts. I still need to check whether any other code calls it or depends on its side effects, and whether the function and its header should be deleted. A test should check that startup and the window display still work under both X11 and Wayland-with-xcb, with no composition step run beforehand.